While a scan is started, read or cancelled, the SANE backend can replace the program's own signal handlers with its own and leave them in place. The program should keep the signal handling it had when the scanner was opened, through every scan and after it.

SaneScanDevice::start, read and cancel call sane_start, sane_read and sane_cancel and do nothing to the signal handlers after them. Some backends probably install their own signal handlers when they spin up or tear down their reading thread or process. Nothing puts the program's handlers back afterwards, so the backend's handlers can stay in force. I add a const member, declared in the header, that records the program's handlers when the device is opened. I will check that it is built before the backend gets a chance to change anything. I restore the handlers after each of the three calls, and before any status check, so that failure paths restore them too.

Restoring only after sane_start may be too early, because the reader may not have started yet. Once sane_read returns data or an end, the reading thread has started, so restoring after every read catches handlers it installs late. I snapshot once at opening rather than around each call, because a per-call snapshot could capture the backend's handlers instead of the program's. A test should install a known handler, drive a backend that changes it during start, read and cancel, and check that the known handler is back after each call.